MainWindow's public interface still uses names taken from form event handlers: FormShow, FormDestroy, LoadIniFile, Button55Click, Makeacopy1Click, SearchEditKeyUp and similar. They describe which widget fired, not what happens, so the header and call sites are hard to read. LoadIniFile, for example, only restores the window size. The window also repeats the session's rights and logged-in-user calls and the combo-filling helpers as thin pass-throughs, so there are two ways to ask the same question. I want names that say what each operation does, and a single place to ask about the user and their rights. Behaviour must not change.

Today `Start` shows the window and calls `FormShow`. That is the once-only start-up sequence, guarded by `m_formShown`. It does the following in order:
- runs the optional update check;
- shows the splash;
- loads data;
- calls `LoadIniFile`;
- restores columns;
- fills the species combo through the member `PopulateSpeciesCB(m_speciesCB)`;
- applies the stored species through `startupSpeciesFilter`;
- fills the search columns and counts the custom lists.

The destructor calls `FormDestroy`, which calls `SaveIniFile` only if start-up ran. None of these names describes the work. `LoadIniFile` only resizes the window and centres it. `startupSpeciesFilter` also runs every time the species combo changes, so "startup" is misleading. I'm renaming by intent:
- `start` and `startUp`;
- `saveOnExit` and `writeSettings`;
- `restoreWindowSize`;
- `applySpeciesFilter`;
- `fillSearchColumns`;
- `updateCustomListCounts`;
- `adjustToPlatform` and `showWelcome`;
- `checkForUpdates`.

The same treatment goes through the page, account, search and record commands. For example, `Button55Click` becomes `addAccount` and `SearchEditKeyUp` becomes `search`.

The second problem is duplication. `loggedInUser`, `SetLoggedInUser`, `GetUserRights`, `SetUserRights`, `CanWrite`, `CanDelete` and `IsAdmin` on the window do nothing but forward to `session()`. `GetAdminAccounts` and `PopulateUserCB` just call the free functions with `m_dmod`. Keeping them means two ways to ask the same question. I'm deleting them rather than keeping deprecated aliases, because aliases would keep the noisy names alive. The header comment will point readers to the session for the account and its rights.

The member `PopulateSpeciesCB` took a combo argument, but the window only ever fills `m_speciesCB`. It becomes the argument-free `fillSpeciesFilter`. That also removes the member shadowing the free `brevanta::PopulateSpeciesCB`, so the call no longer needs the namespace qualifier. The `speciesRefreshed` lambda and `startUp` both switch to it.

`UpdateBrevanta1Click` only called `CheckForUpdates(true)`. I'm removing it, and whatever menu action used it should call `checkForUpdates(true)` directly. `FormShow`'s call becomes `checkForUpdates(false)`.

Most of what must move with this the compiler will catch: call sites outside this file and member-pointer connections such as `&MainWindow::SearchEditChange` in `wireSearchBar`. The menu and button wiring files, and every caller of `mainWindow().CanWrite()`, `IsAdmin()` and the rest, need to move to `session()` or the existing gate helpers. I still need to look through those, especially `IsAdmin`. The window's version passed `m_dmod`, so callers must supply the data module themselves.

One thing the compiler will not flag is a connection or lookup made by name string. I should search for old names appearing in string literals. The ini section and key strings (`App_size`, `Species`, `Updates`, `Welcome`, `HelpLabel`) stay exactly as they are, so stored settings still load.

A test should check the following:
- `start` runs the start-up sequence once, and a second call does nothing;
- destroying a window that never started writes no settings;
- after a normal start, settings are written once on exit under the same keys;
- a `speciesRefreshed` signal refills the species combo;
- an `AppError` raised while refilling it is reported through the prompter rather than thrown.

Beyond that, the build itself is most of the check that every caller has moved.